The network-settings rules accept any static address that is syntactically four octets. That lets a user write settings that make a card unreachable. Examples are a mask with holes, /0, /31 or /32, an address of 0.0.0.0, the subnet's network or broadcast address, loopback, multicast or reserved, and a gateway outside the subnet or equal to the address. The rules also do not notice an address another listed card already has, or one of this computer's own. These should be refused with a clear reason. When a valid new address leaves this computer's networks, the success message should say so.

Today SettingsRules::check takes a upsdevice and a SettingsChange. It resolves conflicts such as DHCP together with an address, or open access together with credentials. It then checks addressing only for emptiness and for the isAddress text rule, and then checks access. Nothing looks at what the numbers mean. A mask like 255.0.255.0, or a gateway on another subnet, passes straight through to the card. The SettingsProblem kinds stop at CredentialTooLong, so there is nothing to report these failures with. The check also knows nothing beyond the card itself: not the other cards the last search listed, and not this computer's interfaces.

I add five kinds: MaskInvalid, AddressInvalid, GatewayOutside, AddressInUse and ComputerAddress. AddressInUse gets a holder string, "SERIAL, MAC M", so the text can name the other card. The subnet rules run only once the fields are known to be addresses, and never for DHCP. The mask goes first, through a public isUsableMask that requires contiguous ones and /1 to /30. That test is public so other code can use it. Then come the address checks: zero, host part all zeros or all ones, 127/8, and 224/3. Then the gateway, which is allowed to be 0.0.0.0 for "none" but must otherwise share the subnet and differ from the address. Building SettingsProblem by brace initialisation still compiles once holder is a new member, but a small problemOf helper replaces it.

The site checks need context, so I add a second check overload taking a FoundCard and a SettingsSite, which holds the listed cards and the HostNetworks. The card itself is told apart by its key. If the card already has that static address, it is not flagged as its own conflict. outsideNote reports when the written address falls outside the networks of the interface the card answered on, and says nothing for DHCP or an inside address. Tests should cover each mask and address boundary, a gateway equal to the address, a conflict with another card on a different interface, this computer's address, a card keeping its address, and the note for eth1 networks versus eth0.